When a profile is removed while `mods_install` is still running, the install carries on as if nothing happened. It can create the removed profile's game folder, or write downloaded mod files into its `mods` folder, leaving stray files for a profile that no longer exists. The install should notice the removal, whether it happens while game versions are being looked up or while a file is downloading. It should then stop with "Profile not found", create no folder, write nothing into `mods`, and not fetch any further files.

The existing tests in this file check commands against another change that lands at a known moment between two store operations. The install command is different, because its slow part is network work: fetching the game version manifest and then downloading each jar. A removal can easily land in one of those gaps. As far as I can tell, `mods_install` reads the profile record once near the start and keeps using that copy, including its `gameDir`. So after a long wait it probably still trusts a record that was deleted in the meantime. It then makes the folder and writes the files.

The fix in the command is to look the profile up again in the store after each await and before any filesystem write, and to return "Profile not found" if it is gone. The tempting alternative is a single check at the very end. That is not enough, because by then the folder exists and a jar may already sit in `mods`. Caching "still exists" from the first lookup also defeats the purpose. The check has to come after the manifest reply and before the folder is created. It also has to come after each file arrives and before that file is written, and before the next file is requested. Then a removal during the first download stops both the write and the second fetch. I also need to check whether other write paths in the install, such as recording the installed mod on the profile, could put the deleted record back. That would break the rule from the earlier tests, which says a removed record must not be brought back.

For the test I build a second fixture on top of `ChangeBesideChange`. It installs a `FakeModrinth` catalogue with two Fabric projects for 1.21.11: fabric-api, and a project with slug "x". On a Fabric profile, installing "x" evidently also pulls fabric-api, and that file is fetched first. The fixture keeps the CDN URL of the fabric-api file so the test can route that exact path. The `fabric_profile` helper copies the existing "prof-pvp" record under a new id, with a `gameDir` under home that does not exist yet. That way "no folder was made" is something the test can observe. The `removing` helper deletes the profile inside a network handler and returns the reply unchanged, which puts the removal at a precise point in the request.

The first case routes the version manifest through `removing`. It expects the exact JSON error, no stored record, and no `gameDir` on disk.

The second case serves the manifest normally and routes the fabric-api download through `removing`, answering with the real bytes. The test first asserts those bytes equal "fabric-api.jar", so the route is known to serve the right content. It expects the same error and no stored record. It also expects `mods` to hold no names; this assumes `names_in` treats a missing folder as empty. Finally, it collects every request to the Modrinth CDN host and expects only the fabric-api path. That confirms the second jar was never asked for.

One edge case is a profile that exists but whose folder was never made. The early check must run before folder creation, not after, or the folder would appear anyway. Another is that the late case reuses `net` after the first case, so I re-serve the manifest plainly before running it.